The phone-data benchmark measures the phone's windows and lists but tells us nothing about the SMS export. We have no way to see how fast one large conversation exports to XLSX or to HTML, how that compares with simply reading the same rows out of SQLite, or how quickly a running export stops when it is cancelled and whether it cleans up after itself. I want the benchmark to be able to measure this on conversations of chosen sizes, with a sensible default, and to optionally keep the exported files so two builds can be compared. Users select the mode with --export, optionally followed by a list of sizes, and keep the output with --keep FOLDER.

Today the benchmark generates a phone backup from a scale spec and times the windows and lists on it. The export path, which runs through RunSmsExport with a ChatExportRequest, is never exercised here. So a slow export, or a cancel that lags or leaves partial files behind, would go unnoticed. The message query also now carries a countSql that counts without sorting, so I have a reference cost I can measure directly.

I'll add a separate mode that main enters as soon as it sees --export, before the normal spec parsing. The sizes come from the argument that follows --export, split on commas. If that argument is missing or starts with "--", I fall back to 25000,200000. For each size I generate a small phone with two conversations. The largest one holds the requested number of messages, and the total messages field is set 1000 above that. Generation takes a while, so I time it and print it too.

For the baseline I open the sms database read-only through ImmutableUri. I step the query's countSql and then its sql, binding ?1 to handle 1. In the row pass I read all seven columns the way the export reads them (integers, text, the attributedBody blob) and write nothing. I considered timing only the row statement, but the export runs both the count and the rows, so the baseline is their sum. I still print the two parts separately. A prepare failure prints SQLite's message and counts as zero seconds rather than aborting the run.

Each format gets a full export into its own folder, and I report messages per second, microseconds per message and the page count. A run is marked FAILED unless the result is ok and the message count equals the size. With --keep, the output goes to FOLDER/<size>/xlsx and html, which is what lets two builds be compared. Otherwise it goes to a temporary directory.

Cancellation is the subtle part. The window sets the flag from another thread, so I run the export on a std::thread and watch the progress callback's message count through an atomic. Once half the messages are written, or the job ends on its own, I set the cancel atomic and measure the time to join. The polling loop has to check ended as well as the count. Otherwise a job that finishes early, or never reports progress, would hang the benchmark. Afterwards I count every entry left in the folder, hidden and system files and subdirectories included. A pass requires res.cancelled and an empty folder. The cancel runs always use the temporary directory, never the kept one, so a cleaned-up cancel can't be mistaken for missing output.

The request's descriptor names Wid 1 with a fixed address and display name, plus a fixed stamp, so the file names come out the same across runs. The exit code is nonzero if any check fails, so this can also run as a smoke test. What it must pin down is this: each export's message count matches the generated size exactly, and a cancel halfway through leaves nothing in the folder. I also need includes for the export header, QDirIterator, <atomic> and <thread>, and a note in the usage comment at the top.